With the GUI enabled, which is the default, the program cannot show anything. It just reports that this build has no visualizer and tells the user to turn off gui_enabled. GUI mode should open the drone visualizer window and run it until the window closes or a stop signal arrives.

Right now runVisualizer ignores its Context and throws exceptions::InitializationException, pointing the user at the gui_enabled setting. That error leaves runApplication and the Context is torn down. The entry point then reports the error on standard error and still exits with 0. The visualizer class now exists, including its input handling with key bindings, scroll, window-position and middle-button camera rotation. So GUI mode should construct gui::DroneVisualizer from the context and call run() on this thread. Its frame loop ends when the window closes, or when a stop signal sets the shutdown flag, so I don't need any separate stop handling here. The include for core/exceptions.hpp is probably no longer needed in this file, and gui/drone_visualizer.hpp replaces it.

Failure handling stays as it is. If the window cannot open, the constructor raises and the entry point reports the error exactly as before. The entry-point test that runs with the GUI on by default has to change. Without a display it should now expect the message "Initialization error: (Window) Failed to initialize GLFW" on standard error. It should still check for exit code 0 and an empty "Exception caught" in runtime.log.